The member list benchmark reports memory per byte of value text as the size of the model's own buffers. That figure is what the list believes it holds, not what the operator's machine gives it. Memory the allocator keeps after a load is not counted, and neither is growth that builds up when the list is replaced over and over. I want the benchmark to measure the resident memory the process gains, both at the first load and after the operator goes back and forth between the big group and a small one a few times. Both figures should be judged against the same target, so a list that leaks or fragments memory across reloads cannot pass.

Right now the benchmark loads group 1 into a `MemberListModel` four times. The first load, into an empty list, is timed apart from the others, which replace a full list. It takes the best of the replacing loads and prints `model.rows().bytes()` against `model.rows().textBytes()` as the bytes-per-text-byte ratio, with a target of at most 1.25. That number is an internal count of buffer sizes. It knows nothing about allocator slack, about freed memory the heap keeps and never returns, or about pages the buffers map but never touch. The figure can therefore look fine while the process itself swells, and swelling is what the operator actually sees.

The simplest honest measure here is resident memory taken from `/proc/self/statm`: the second field times `sysconf(_SC_PAGESIZE)`. I read it once before the first timed load, after the warm-up bare read has pulled the file into the page cache. I read it again right after round 0's load and keep the difference as what the first load cost. I considered rusage max RSS, but it is a process-wide high-water mark. It would include the warm-up and would never go down, and the other benchmark shows that its value can be inherited across exec anyway. A delta of current RSS is what I want.

A single load does not show what happens when the list is replaced repeatedly, and that is the case where freed chunks get kept instead of returned. So I put a small group beside the big one: `kSmallGroup` with a hundred contacts, filled through `velqa::test::fillContacts` on the same `TMyADO`. After the timed rounds, I load the small group and then the big one again, three times over. Each small load is checked to have exactly `kSmallGroupContacts` rows, so the scenario cannot quietly turn into reloading the same group. Then I take the RSS delta again.

The existing `member_list_bytes_per_text_byte` ratio switches from `held / text` to the first-load RSS delta over text, and a new `member_list_bytes_per_text_byte_reloaded` ratio carries the delta after the round trips. Both keep the 1.25 target. I still print the buffer sizes, now labelled as buffers, so someone reading the output can compare the internal figure with the resident one. The packed-rows storage probably has to change too, by mapping its buffers as whole pages so that freeing them gives memory back to the system. That change lives in the storage code and needs its own look. This benchmark is only the measure that holds it to account.

There are edge cases. The subtraction is unsigned, so if RSS dropped below the baseline the result would wrap around. That seems unlikely while the list is held, but I should keep it in mind. The baseline includes the open connection and the model object, so neither counts against the load. RSS also counts pages the first timed bare read may touch in round 0, since that read runs before the model load. It opens its own connection and closes it, so the effect is probably small, but it remains noise that favours nothing. The measurement is Linux-only because of `/proc`, which the other benchmark also relies on.

The checks to pin down are these: the row count still matches the bare read after the timed rounds, the small group really returns its hundred rows on every round trip, and both resident ratios print in the same "ratio name: value (target)" form that whatever collects these numbers probably parses.